The binary lite-variant writer (CVkLiteVariantW) cuts every name longer than 254 UTF-16 units, so a name of exactly 255 units loses its last unit. Readers accept a 255-unit name that fills nameLen with no terminating 0 unit, so nothing forces this cut. It costs data, and two keys that agree in their first 254 units end up with the same name. Names of 255 units should be stored whole. Only longer names should still be cut, on a code point.

Today StoredName cuts any name whose size exceeds kMaxNameUnits. It cuts at that many units, and one unit earlier if the last kept unit is a high surrogate. For every name that is not empty, putName writes nameLen as size + 1 and appends a 0 unit. storedNameBytes assumes that terminator too. So the longest name that survives intact is one unit short of what nameLen's byte can express. A full 255-unit name is valid for readers when it carries no 0 unit, and the writer never produces one.

The fix is to let the limit for cutting be kMaxNameLen rather than kMaxNameUnits. A name that fits is kept, and only a longer one is cut to the old 254-unit bound with the surrogate rule unchanged. The cut target stays at 254 rather than 255 because the new code only keeps that terminator-less form for names that already fit. The stored length then has to follow one rule in every place. I would put it in one helper that returns the units plus the 0 unit, capped at kMaxNameLen. storedNameBytes and putName both use it, and putName writes the 0 unit only when nameLen exceeds the name's size. Probably the JSON bridge then refuses names over 255 units itself, so distinct keys that fit stay distinct.

The tests should pin several cases. Plain 255-unit names and 253 units followed by a pair are both kept whole with nameLen 255. A 256-unit name is cut to 254. With 253 units, a pair and one more unit, the pair would be split, so it is dropped and nameLen is 254. With 252 units, a pair and two more units, the pair is kept and nameLen is 255. The test name should say that the cut applies beyond 255 units.